The test helpers that describe fake TOP files and design jobs use type names ending in "Spec": TopModelSpec, TopNodeSpec, TopBeamSpec, TopSectionSpec, TopSupportSpec, TopPhysBeamSpec and DesignJobSpec. These are plain descriptions of file contents that get written to disk, and "Spec" reads as if they were specifications or expectations. The member-validation tests also call their local variables "spec" for the same reason. I want these fixture types, and the variables and parameters that hold them, to have names that say they describe the layout of a written file. Test behaviour must not change. Clearer names help readers of the tests.

Today the telio_test fixture header declares DesignJobSpec, a struct holding a TopModelSpec plus case names, IP counts and omitted OUC blocks. DesignTestJob returns one of these, and WriteDesignJob(const DesignJobSpec& spec, parent, name) writes it as parent/name.AJF and returns that folder. In the validation test file, the Validation fixture's Open takes a DesignJobSpec, writes it under a numbered job name, reopens the topology and returns its TOPO_REC. The tests build a spec from DesignTestJob, change sections or beams, and pass it to Open. The local Tapered helper returns a TopSectionSpec.

The trouble is only the naming. These structs are fixture data that BuildTop and WriteDesignJob turn into bytes. They are not specifications that anything is checked against. In a test, "spec" easily reads as "the expected result", which confuses anyone reading something like EXPECT_EQ(c.code, Code(..., Open(spec))). Since each struct mirrors how a file is laid out, "Layout" is the more honest suffix. For variables, "job" is the clearest word for a DesignJobLayout, because WriteDesignJob and the numbered "J" folders already speak of jobs.

I could rename only the variables and keep the types, or add aliases so old and new names both work. Aliases would leave two names for each type, which is the very ambiguity I want to remove. A partial rename would leave "Spec" in the headers. So I rename every type outright: TopModelLayout, TopNodeLayout, TopBeamLayout, TopSectionLayout, TopSupportLayout, TopPhysBeamLayout and DesignJobLayout. The WriteDesignJob parameter and the Open parameter become job.

In this file, the using-declarations change to DesignJobLayout and TopSectionLayout, and Tapered's return type and local change. The locals in CodesOfTheStraightMembers, RotationsWithinATolerance and TaperedSegmentsShareOneRate become job. The last of these has a loop-scoped job and then a later function-scoped job after the loop. That worked with spec and still works, because the loop variable's scope ends before the second declaration. The comment on Open should say "Writes job" rather than "Writes spec".

Elsewhere, the fixture source has its Node, Beam, Length, Omitted, DesignTestJob and WriteDesignJob signatures and bodies to update. Inside WriteDesignJob, the reads of spec.caseNames and spec.top become job.*. The SMDB test's Sec, Frame and WriteTop change, as do the entity test's SmallFrame, Filled and the limit and merge tests. Aggregate initialisers such as telio_test::TopSectionLayout ipe{...} depend only on member order, and the field names (name, family, sub, key, composite, prs) stay the same. The header that declares the Top*Spec structs and BuildTop probably needs the same rename, and any other test using those names needs a look, since a missed one will fail to compile.

No new test is needed, because behaviour does not change. The existing suites are the check. They must build with no "Spec" names left in telio_test, and every expectation must still pass unchanged: codes 0 and -94 across the angle tolerance, the tapered-rate cases including -93, and the entity fill and merge counts. A search for "Spec" in the test tree afterwards confirms the rename is complete.